Books that don't declare a cover picture end up with no cover in the bookcase. Many older EPUBs and manga have no cover meta item and no "cover-image" manifest property. They point to their cover only through the package guide, or they simply open with a page that shows one picture. For these books the parser records nothing useful today. The parser should find such a cover in this order: the guide's cover reference, then the first page, using a page only when it clearly shows a single picture that the book holds. When no picture is found, the book should be left to a drawn cover.

Right now `locateCover` looks up the image named by the metadata cover id, falls back to the manifest's `coverImagePropertyHref`, and turns whatever it gets into `coverPath` through `manifestItemPath`. When neither is declared, the href is empty and the recorded cover path comes out of `manifestItemPath` with an empty href. I believe that is the content folder or close to it, but I should check. The parser also reads only the metadata, manifest and spine from the package. It never looks at `<guide>`, so the EPUB 2 way of naming a cover is dropped.

The declared sources keep their priority. If either produces an href, I record it and return as before. After those I add two fallbacks. First comes the guide's cover reference, resolved against `packagePath`. Then comes the first spine item. Either of these may name a picture directly, which I can detect by checking it against the manifest's image entries, or a page. For a page I take its picture only when the page has exactly one `<img src>` or one SVG `<image>` with an xlink href (or a plain href), and the resolved file exists in the book. A page with two pictures is probably a title or gallery page, not a cover, so I reject it rather than guess. If nothing qualifies, `coverPath` becomes `contentDir`. The other code (drawn covers) seems to treat that value as "no picture found", and it is also what old records hold, so I keep it. I could render a thumbnail here instead, but that belongs in the library layer, not the parser.

Parsing the guide needs a new `parseGuide` hooked into `parsePackage` beside manifest and spine. It keeps only the first reference whose type, trimmed and compared case-insensitively, is "cover". Books in the wild write "Cover" too. `locateCover` now needs `bookDir` to open pages, so its header declaration and its call in `parseBook` both change.

There are several edge cases. Reading a page is bounded: a new one-megabyte limit, since a cover page is small. The stream reader can fail on a truncated or cut-off read. If one picture was seen before the error, later pictures may still be hidden, so I reject the page when `reader.hasError()` is set. I stop scanning once two pictures are counted. An `<image>` uses the xlink namespace attribute first and falls back to an unqualified href. A src that climbs out of the book has to be rejected. I rely on `lf::BookHref::resolve` and `filePath` together with `QFile::exists` for that, and I should confirm that `filePath` doesn't map an escaping path to a file that exists. A missing guide page should fall through to the first page, not stop the search. An empty spine, or a first id with no manifest item, simply skips that step.

Tests should use a small synthetic book and pin down each case:
- the meta cover wins over the guide;
- the guide page with one picture wins even when the first page has two;
- a guide reference typed "Cover" that points straight at an image;
- a missing guide page falling through to the first page's picture;
- an SVG `<image>` on the first page;
- two pictures, a picture that is missing, a picture outside the book, and a page cut short after one picture, each giving "OPS/".

A corpus test on real books, such as a fixed-layout manga whose first page shows one image, should confirm the end-to-end result alongside the drawn-cover path.